Several cockpit test fixtures each set up a story script the same way. The Tracking, MenuNotifications and Ticker fixtures all save the global script context, create their own runner, point the global context at it, register the cockpit syscalls and load a story. At teardown each one frees the runner and restores the saved context by hand. This is duplicated boilerplate, and it is easy to get the restore order wrong. I want these fixtures to use one shared way of loading a test story. Each fixture should state only which story it needs and keep the same assertions.

Right now the Tracking fixture's SetUp stores g_SEContext in a private saved_ member. It then makes a StoryRunner held in runner_, sets g_SEContext to runner_->ctx(), calls INS_RegisterSysCalls() and asserts that runner_->Load(kLockStory) succeeds. TearDown reverses this after INS_FreeCockpitSystem and SA_FreeAllObjects: it resets runner_, restores g_SEContext, and only then calls CockpitTest::TearDown. MenuNotifications repeats the same sequence with kNotifyStory, and Ticker repeats it with kShowStory and also reads module() from the runner. Three copies of one dance means three places where a mistake can creep in, such as forgetting the restore or restoring before the cockpit system is freed.

The cleaner place for this is the shared base fixture, or whatever the common test helper is. It should offer a LoadStory call that does the save, create, register and load steps. It should own the runner as story_ and undo everything itself at teardown. The base-class change lives in another file, and I still need to check that its TearDown frees the runner and restores the context after the derived TearDown has called INS_FreeCockpitSystem. The derived teardown runs first and then chains to CockpitTest::TearDown, so the order should be right. I could instead keep a small RAII guard object in each fixture. That would still leave each fixture declaring and wiring its own runner, though, and a protected story_ in the base lets the test bodies keep poking at calls, ctx() and globals directly.

In this fixture the work is mostly renaming. SetUp shrinks to ASSERT_TRUE(LoadStory(kLockStory)) and then the sound hook setup it already had. TearDown drops the runner reset and the context restore but keeps INS_FreeCockpitSystem, the restore of g_SAPlaySound, and SA_FreeAllObjects. The runner_ and saved_ members go away. Locks() reads story_->calls, and the tests that clear calls or read the first object's variables switch to story_. ASSERT_TRUE inside a SetUp helper only returns from SetUp, which is the same behaviour as before, so a failed load still stops the test.

One edge case is a fixture that never calls LoadStory. The base must then do nothing at teardown and must not overwrite g_SEContext with a stale saved value, so its restore has to depend on a story having been loaded. Another is Ticker's module_, which now comes from story_->module() and needs the base runner to expose that.

No new tests are needed. The existing ones are the check: lock notifications still come out in the same "object ship" form, stepping still wraps, the ticker still answers its caller, and the menu notifications still arrive as before. If any fixture lost its context or its syscall registration, these would fail right away.